When an import commits into an indexed vCard folder, the store index handles the cards the import just wrote almost like foreign ones: they are parsed and hashed once more, and they are probably stat-ed again after being moved into place. For large imports this repeats work the import has already done. The import should enter its own cards from what it wrote. The next reader must still catch any card another program changes afterwards, whether edited in place or replaced by a rename, even at the same size and even when the same store saves again.

Today ABVCardFolderBackEnd::Add writes each card through mBatch and, when indexed, stores ABStoreIndex::Entry::Of(card). That entry carries no inode, size or change time, and Of hashes the text again to get Version. UpdateIndex then gives Sync a Known lookup that returns a const Entry*. The index side is changing so that Sync takes a known entry as it is, moves out of it and does no stat. That is why the lookup has to return a mutable Entry*. It also means the entry has to carry everything the next Refresh checks a card by.

So in Add I ask the batch for the inode of the file it opened, passing a pointer only when mIndexed. I take the hash it already computed from LastHash() and hand it to Of as the version. The size is card.size(). The change time cannot be known, because the move into place changes it, so I set it to kChangeNotSeen. The index side then fills it from the next stat, but only when inode and size match and the change came before the index was written. For that to hold across later saves by the same store, Save has to record its own modification time in mWritten.

There is one edge I must close. The lookup matches on ContentHash of the name, and with no stat any more, a foreign name that only shares that hash would silently take our entry. I therefore confirm the name is exactly the entry's Uid followed by ".vcf", which is how Add builds it. If a card's parsed uid ever differs from the uid passed in, the card simply falls back to a stat and a read. A test should cover an unchanged card, one edited in place at the same size, and one replaced through a rename at the same size, each with and without the store saving again. The edited cards must be read again.